Writing out a large directory listing is slower than it needs to be. Every name is read byte by byte when the directory is read, and then the output writers go over the same bytes again. They look for control characters, check whether the name needs shell or cmd quoting, look for quote marks, and on Windows look for characters no Windows name may hold. On trees with many files these repeated passes add up. I want a name's bytes examined once, while it is copied out of the directory read, and the writers to reuse what was learned. Output must stay exactly the same.

Today ReadListing copies each name into the arena with out.names.Store(name), and later code looks at it again several times. EntryList::UnwritableOnALine calls HasControlChars and, for Windows style, searches for the characters no Windows name holds. QuotedPieces calls NeedsQuotes and then name.find(quote). So each name is scanned more than once after the copy, and the copy itself has to find the terminator. The directory record already bounds the name, so the length can come from strnlen over d_reclen less the offset of d_name. A memcpy is then enough, and the same loop can learn the facts.

I'll keep the facts in one byte, NameFacts, because it rides in every RawEntry. It has a control bit, a special bit, a high-byte bit and a known bit. A 256-entry table gives each byte's bits, and the name's facts are those bits or-ed together. The control bit is exact, since it matches what HasControlChars tests. The special bit is only conservative. It is set for any byte that either quoting rule marks special, plus the bytes `"*?<>|:\`. A clear bit proves the name needs no quotes under either rule and holds no quote char or forbidden Windows char. A set bit sends the writer back to the full test. I considered one bit per rule, but that costs more bits and more table work, and the common name has none of these bytes anyway. The known bit matters because a default-constructed NameFacts must not claim that a name is plain.

I'm wary of Shift-JIS. A trail byte can equal 0x5C or 0x7C, and NeedsQuotes walks the name through the code page. The table works on raw bytes, so a trail byte that happens to match a special byte merely sets the bit, and the bit only errs toward the full test. I also need to check the reverse direction. Could NeedsQuotes under a code page flag a name whose bytes are all non-special? A lead byte paired with a plain trail byte is probably treated as one character and not as special. The test should cover that for both code pages.

NameArena needs a split between writing and storing. Room(n) reserves space and hands back a pointer. Keep(length) then commits only the length actually used, since the record may give more room than the name fills, and terminates it. A name longer than the block size needs a block of its own, and Store must keep working next to Room/Keep without names tearing across blocks. For speed, the loop in CopyName does four lookups per turn on separate accumulators.

Other code has to follow. RawEntry gains a Facts field. UnwritableOnALine takes the facts and skips the Windows search when special is clear. QuotedPieces gains a nameQuiet flag so the caller can skip NeedsQuotes and the quote-char find. Where no facts were learned, such as AddSubdirectory, the facts come from NameFactsOf(name).

The first test pins down that NameFactsOf never says "no quotes" when NeedsQuotes says otherwise. It runs under both rules, under the single-byte and Shift-JIS code pages, over crafted names and every nonzero byte alone and inside a name. It also checks that control matches HasControlChars exactly, that a clear special bit means none of the quote or forbidden characters appear, and that ascii is reported only when every byte is below 0x80. The second test is for the arena. It mixes Store with Room/Keep, over-reserves room, pushes one 100-byte name through a 64-byte arena, and then checks that every kept string is intact.